The simulated panel's IP board can be told, through one of its raw commands, to restart on a different TCP port. The simulator records the new port in its image of the board, but its loopback listener stays on the old port. A client that follows the board to the new port finds nothing there, so the port-change flow cannot be tested end to end. When a link is marked as the board's own port, its listener should move to the board's new port before the restart is acknowledged. If that port cannot be taken, the board should stay reachable where it was.

Right now `ListenTcp` builds the socket inline. It makes a non-blocking loopback socket, binds it to the requested port (0 lets the system choose), listens, reads the actual port back with `getsockname`, stores `{fd, link}` in `FListeners`, wakes the loop and returns the port, or 0 on failure. Nothing records which port a listener holds. In `Answer`, a raw handler gets `FImage` and may change `ipBoard.port`, but no listener responds to that change. The board's reachable port and its image therefore drift apart.

I'll move the socket setup into a file-local helper that returns the fd, or -1 on failure, and writes the bound port back. `ListenTcp` then becomes a thin wrapper that also stores the port in `SListener`. A new `MoveBoardListeners` runs right after a raw reply is computed, before the reply goes out, so the client sees the new port live when the acknowledgement arrives. It skips the move when `ipBoard.port` is 0, and it only acts on listeners whose link has the new `movesWithBoardPort` flag. It opens the new socket first and closes the old fd only if that succeeds. Closing first and then failing to bind would leave the board unreachable, and keeping it on the old port is the more honest result.

The header comment says this runs under the lock. I still need to confirm that `Answer` really holds `FLock` at that point. I also need to check how the poll loop treats an fd that is swapped in its set, and whether it needs a `Wake()`. Connections already accepted on the old socket should be unaffected by closing the listener. Only raw replies trigger the move. A test should cover three cases. First, after the acknowledged port change, connecting to the new port succeeds and the old port refuses. Second, with the target port already taken, the board keeps its old port. Third, a link without the flag never moves.